The test flow doubles each run a page's slow work inline with their own copy of the same catch-and-report code. That duplicates logic that should live in one place. I want all these fakes to run work and report failures identically, from one shared definition, so they cannot drift apart.

Right now this fake's RunTask calls AWork inside a try block. It catches any exception into a std::exception_ptr and passes that, or an empty pointer, to ADone. The header-only test flow has the same block word for word. A change to how inline work reports failure would have to be made in every copy, and a missed copy would quietly disagree with the rest. So I'll have both fakes hold a TInlineTaskRunner member, FRunner, and forward to FRunner.Start, moving AWork and ADone into it. The runner is probably defined in flow/TaskRunner.h, which the other fake now includes. It has to keep the current contract: run the work at once, then call ADone exactly once, with the caught exception or with nothing.

The member goes in the private section of each fake. The other fake no longer needs <exception>, and this file's includes still need a look. The rest of the project may have more copies of this block, and they should be found and moved over too. Existing presenter tests already depend on this behaviour, so they should pin it down. A failing task should reach ADone with its exception intact. A passing one should get an empty pointer. Either way ADone should run synchronously, before RunTask returns.